Setting up a fresh program state is spread across several places. The test harness, startup and the App constructor each assemble the defaults (command table, buttons, file types, colours, texts) in their own way and order, so tests may not start from the same state a real run does. One shared way to reach the default state is wanted.

The test harness constructor calls BuildCommandTable, then ReadDrives, then SetDefaultButtons from the commands layer, then CreateBufferRings. StartUp makes the same calls but also sets fileTypes, EntryColors and WindowBackColor by hand. The App constructor does its own partial version with SetDefaultTexts, DefaultFileTypes and ResizeButtonTable. These three copies have drifted apart. The test app probably never gets the default entry colours or back colour that startup applies. SetDefaultButtons also takes the whole App and lives with the commands code, which keeps core from building a default bank on its own.

I plan one SetDefaults(App&) in core/Defaults.h that the App constructor, StartUp and TestApp all call. I am moving SetDefaultButtons into core/Buttons as a function that takes only a ButtonBank and Texts. I keep ReadDrives and CreateBufferRings as separate calls because they depend on the environment and not only on defaults. One thing to check is that SetDefaults fills the texts before it builds the buttons, since button captions come from CommandDescriptions. A test should check that a TestApp gets 90 buttons, with left-set index k+1 holding command k and its description as the caption, and that its file types and colours match what startup produces.